The allocation-failure test covers certificates, CSRs, CRLs, PEM keys and PKCS#12, but it does not cover JOSE inputs such as a JWK or a JWS token. We don't know whether a failed allocation while reading one throws cleanly or ends the process, or whether it leaves state that spoils the next scan. Extend the coverage to these kinds, and state plainly that a failed attempt must never end the process.

Each attempt runs in its own forked child. The counter fails exactly one allocation across OpenSSL, ICU and operator new. The test then checks three things: the extraction either throws std::bad_alloc or returns the file's records as they are with memory, a later extraction of the same file with memory returns them exactly, and nothing the failed attempt left behind takes a record from a file scanned after it. The parameter list of AllocationFailureOfAFile names each fixture kind, and the list stops at keys/p12_default.p12, so the JSON-based paths are never driven through a failing allocation. The JSON parsing and base64url decoding in those paths probably allocate heavily through operator new.

I'm adding jose/jwk_rsa_rs256.json and jose/jws_hs256.jwt to the INSTANTIATE_TEST_SUITE_P values rather than writing a separate suite. The existing harness already enforces the contract I want, and one RSA JWK plus one HMAC-signed token probably reaches both the key and the token extractors. I need to confirm those fixtures exist under that path.

I'm also tightening the header comment to say a failed attempt never ends the process. The child's exit must be a normal test outcome, not an abort from, say, a noexcept path or an unguarded allocation in the JOSE code. If either new case aborts, that code needs fixing first.